The messages this download hub shows cannot be translated. The download pane's count of quotations being updated, the test-download result box (found value, not found, download error) and the "Accept value" undo step are all fixed English literals. The surrounding dialogs (connection status, server settings, the catalogue) are being made translatable at the same time, so these texts would be left as English islands in an otherwise localised UI. Every user-visible string here should go through Qt's translation system. With no translation loaded, the English wording must stay exactly as it is now.

Today `downloadPaneText` returns `QStringLiteral` strings for the one and many cases. `showTestResult` builds its three message variants the same way, filling `%1`/`%2`/`%3` through `arg` with the item name, the formatted value, the local time, the extraction message, the URL and the error text. `acceptValue` passes the raw literal "Accept value" to `m_doc.recordEdit` as the undo step's label. None of this reaches a translator. `lupdate` only picks up `tr()` and `translate()` calls and the `QT_TR_NOOP`-style markers, so it never sees these literals.

For the visible messages I wrap each literal in `tr()` and keep the `arg` chains and placeholders unchanged, so translators see the `%n` markers in context. `tr()` is static, so it should also work in `downloadPaneText` if that turns out to be static. I still need to confirm that `DownloadHub` carries `Q_OBJECT`, because the context comes from that. I'm keeping the two separate strings for one and many rather than switching to Qt's numerus form. That keeps the English output byte-identical and the change small. For the undo label, I don't want a third free-standing copy of "Accept value". I'll draw it from a shared set of undo-step names in `ui/undosteps.h` (`steps::kAcceptValue`). That way the label is defined in one place and can be made translatable consistently with other edit names. I need to check how `recordEdit` consumes that name and that the header defines this entry.

Other files move in step: the connection status window's "Accept value" action and headers, the server settings and catalogue dialogs all switch to `tr()`. A test should pin down that with no translator installed, the pane text for 0, 1 and several running downloads is unchanged, with 0 still giving an empty string. It should also check that the three test-result messages still substitute their arguments in order, and that accepting a held-back value still records an undo step with the same label as before.